When we hand a window's title back to a client that never set _NET_WM_NAME, we simply delete that property. Some window managers and compositors, wlroots among them, ignore the deletion. Once they have seen a UTF-8 title, they also ignore a WM_NAME of any other type, so they keep showing our stale kept title. After a give-back, every window manager should show the client's own title.

Right now `writePlan` writes `_NET_WM_NAME` first and `WM_NAME` second, each straight from the `GiveBackPlan`. A `nullopt` value means a delete. On a window whose client only ever set WM_NAME, those compositors keep our UTF-8 title in _NET_WM_NAME, because the delete is ignored and the restored STRING or COMPOUND_TEXT WM_NAME is ignored too. The fix changes the order: restore WM_NAME first and handle _NET_WM_NAME last. When _NET_WM_NAME is to go, I first write into it the title the window shows afterwards, as UTF8_STRING, and only then delete it. That way the last UTF-8 title any manager sees is the plain one. If that text would not fit a single request (`FitsRequest` against `maxRequestBytes`), I skip the interim write and only delete.

I want the ordering to be a pure function in the titles header, returning a list of writes. The xcb code then just replays the list, and tests can pin the sequence down without a server. `writePlan` has to learn the properties the window holds afterwards. The leftover path already computes these with `AfterGiveBack`. In `giveTitleBack` they are the record's `clients`. Tests should cover WM_NAME-only in STRING, COMPOUND_TEXT and UTF8_STRING, both properties set (no delete), _NET_WM_NAME only (WM_NAME deleted first), a client that retitled through WM_NAME, and the oversized case.